In batch runs, CFileCopy::Copy always opens files through a default reader and writer, so it cannot share the file-operations object that the images use. It also always commits the copied file right away, even when the batch job wants to hold the commit and finish it later, as the FITS and SBIG saves now do. Copy should take the caller's file operations and optionally hand its finished, uncommitted output to the caller. Its write blocks should also be smaller and cache-friendly, like the image writers' blocks.

Right now Copy builds a CBinaryFileReader and a CAtomicFileWriter with their default constructors. It reads 4 MiB blocks and writes each one. After the reader closes cleanly, it calls writer.Commit(). The image Save paths already pass m_fileOps to their writers. They also hold the writer in a unique_ptr so it can be moved on, and the bloom job keeps one deferred commit in a holder. For the copy path to fit that flow, it needs an IFileOps& parameter that goes to both the reader and the writer. It also needs an optional ICommitQueue*. When the queue is non-null, I move the writer into queue->Defer and return true without committing. When it is null, the old Commit path and its Close message stay as they are. I choose a nullable pointer over a required queue so that callers that don't defer keep the same behaviour. Callers still need a look, because every one of them must now pass a file-operations object.

The writer becomes a unique_ptr so that ownership can leave the function. Every early failure return still drops the writer before it commits. I also shrink the block to 1 MiB, to match the write-block sizes used in the image writers. Tests should check these cases. With a queue, the destination must stay uncommitted until the held writer is committed. Without a queue, the result is a committed copy identical to the source. A read or write failure must not defer anything. Files larger than one block must copy in full.